The GUI test scripts can only left-click an item by its label, type text, and press plain or ctrl-modified keys. That is not enough to test the rally list. We have no way to open a context menu with a right click, drag an item to reorder it, hover to bring up a tooltip, or press shift-modified keys. We also cannot aim at a piece of plain drawn text that is not a widget. Scripts should be able to do all of these by label, so that these interactions get the same automated coverage as the rest of the editor.

Today the script player knows a fixed set of commands. The "click" helper plays a three-frame sequence: first a mouse warp plus a motion event, then a button-down, then a button-up, all with the left button hard-coded. "click-label" looks the label up with findItem and clicks the centre of what it finds. "key" accepts only an optional "ctrl+" prefix and sets the left-ctrl mod state. findItem only knows items registered through ItemAdd, so text drawn by the render functions is recorded as a string with no position and cannot be targeted.

For right-click I pass the button into click, with a default of SDL_BUTTON_LEFT so existing callers stay the same, and handle "click-label" and "right-click-label" in one branch that only picks the button. The motion-event code inside click is needed again for hovering and dragging, so I move it into a pushMotion helper. Hovering finishes in a single frame: warp the mouse, push the motion event, and report done. Any "wait" that follows gives the tooltip time to appear.

Dragging is the hard part. SDL's real button state is not changed by pushed events, and the GUI may read the held state from those events. So on every frame of the move I push a button-down at the current position, not just once at the start. I spread the movement over kMoves steps. The share is clamped with min(stepFrame_, kMoves) / kMoves, so frame 0 presses at the start point and later frames walk toward start plus (DX, DY). The button-down keeps being pushed through frame kMoves + 1, which holds the item at the target for one extra frame. The release comes at kMoves + 2, and the step ends on the frame after that. The start point has to survive across frames, so I keep it in a dragFrom_ member that is set only on frame 0. The label may contain spaces, so I parse DX and DY as the last two space-separated words with find_last_of. A missing item fails the expectation and ends the step at once rather than dragging from nowhere. Malformed numbers will make std::stof throw. That is acceptable for a test script, but I should keep it in mind.

For "shift+" I mirror the ctrl handling: strip six characters and set KMOD_LSHIFT. The two prefixes are exclusive, and ctrl is checked first, so "ctrl+shift+" is not supported. That is fine for now.

Other files have to change as well. The header's usage comment gets the new commands, click gets its default parameter, and drag and dragFrom_ are declared. The header now needs SDL.h for Uint8 and SDL_BUTTON_LEFT, and imgui.h for ImVec2. The probe must record a rectangle for each drawn text. It keeps the first one per string, using emplace, and computes the size with CalcTextSize where only a position is known. findItem falls back to these text rectangles after the item map, so a label that also names a widget still resolves to the widget. The command set gets the three new names, so scripts that use them pass validation.

Tests should be scripts against the rally list. One right-clicks an entry and expects the menu text. One drags an entry down by one row's height and expects the new order. One hovers and then waits to check for the tooltip. One uses shift+ with a key and checks its effect. There should also be a drag with an unknown label, which should fail cleanly with the list of drawn texts.